Captions that use angle brackets to point among Arabic words, such as a navigation card reading "<السابق   التالى  >", come out scrambled in our right-to-left windows. The bidi algorithm mirrors the brackets and reorders the words, so each arrow no longer sits beside the word it points to. Labels and command buttons should draw such captions left to right in the order they were written, with each Arabic word still reading right to left. Every other caption should be drawn as it is today.

Today a label's sync sets its text to the caption, with the mnemonic stripped unless the label is data-bound. A command button sets the raw caption. Both pass that string straight to Qt. In a right-to-left window the Unicode bidi algorithm treats "<" and ">" as neutral, mirrors them and joins the Arabic words into one right-to-left run. The author meant "<" to stand left of السابق and ">" right of التالى, which is visual order, so the screen reverses the meaning.

I'll add two helpers next to stripMnemonic. pointsByBrackets is true when the caption has a bracket and at least one character of direction R or AL. shownCaption wraps such a caption in an LRE…PDF embedding so the brackets stay unmirrored and in place. It also puts an LRM after each right-to-left word, with trailing non-spacing marks counted as part of the word, so neighbouring words don't merge into a single right-to-left stretch. Other captions come back unchanged. I prefer this to flipping a widget's layout direction, because the fix goes into the string and so applies wherever the caption is drawn. The label's data-source case also passes through it. Pure Latin text like "<< back" and Arabic captions with no brackets are left alone.

The test should check both predicate cases. It should also lay out the shown string with uiFont in a right-to-left QTextLayout and read glyph x positions to confirm that "<", السابق, التالى, ">" run left to right. Checks on the exact string would not prove how the caption is actually drawn.